When start-up fails, whether a start-up check fails or the main window cannot be created, the program exits with code 0, the same as when the user declines the disclaimer. Scripted runs need a non-zero exit code for real failures so they can detect them. Scripted runs also must not hang on a message box that is still waiting.

Right now InitInstance returns false in three situations: app::RunStartupChecks rejects the system, m_frame->OnCreate() fails after the kFailedApplication prompt, and the user declines the disclaimer. main only looks at that bool, so every one of these ends with rc still 0. I don't want to change InitInstance's signature to a tri-state, because its callers expect a bool. Instead I'll set a member, m_startFailed, on the two failure paths only. The decline path stays untouched. main can then ask StartFailed() and return 1 in those cases.

The quit timer in main is a single shot. If a failure prompt appears later, after the timer has fired, nothing closes it and a scripted run hangs. So it becomes a repeating timer: after the first timeout it re-arms at 500 ms and keeps closing any modal widget. A test should check three things: a forced startup-check failure exits with 1, a declined disclaimer exits with 0, and a run with BRINE_QUIT_AFTER_MS does not hang on a late prompt.